The frame-stall benchmark's probe acts like a UI frame, but today it only takes the service lock, the shown list's lock and the service lock again. It never reads the facet counts the way the toolbar's facet button does. Applying a column config rebuilds those counts, so the probe cannot show whether frames stall on the facet counts during that rebuild. The probe should be able to mimic that facet read, optionally, without changing any existing benchmark.

Right now `FrameProbe` runs every 2 ms. It takes the service's read lock for `facet_filter_active` and releases it, then takes the shown list's read lock, then takes the service's read lock again and adds up `searches.size()` plus the filter flag. It records how long those locks took. `on_apply_column_config` in the worker now recounts facets in parallel slices. Each slice that counted any facet values takes a short write of `facet_data` while it holds the service's read lock. A real frame that reads `facet_data` can wait on those writes, and the probe never touches that lock, so any stall there would not show up in its numbers.

I'll add a `read_facets` constructor parameter that defaults to false and store it in a member. That keeps every existing caller and its measurements unchanged. When it is on, the second service section also takes `facet_data.read()` and adds `values.size()` to `rows`. This nests the facet read inside the service read, the same order the worker uses, so no lock-order inversion is introduced. A separate probe class would duplicate the timing loop for no gain. Some benchmark still needs to construct the probe with `true` while a column config with facets is applied. It should check that frame times stay bounded and that `frames_` keeps advancing during the recount.